Recording a finished run hands back every run in the record, even though the result window only needs the finished band's best time and its last few runs. With a long record that is wasted work during the wait after a run. Recording should give back only that band's summary.

The fixture's RecordInChild helper records a run of band 5 in 90 seconds inside a child process that restrict has first held back, for example by dropping rights or setting a file size limit. The child reports three lines: recorded.runs.size(), the reason and the whole problem. RecordedRuns no longer carries the whole run list. It now holds a band summary, band, whose lastRuns are the band's most recent runs, along with bestSeconds and newBest. The child has to count recorded.band.lastRuns instead.

I am leaving the struct's count field and the way the parent parses the report as they are, so callers of RecordInChild do not change. I am only rewording the comment to say the count is of the band's runs given back. The meaning does shift, though. The count now covers band 5's recent runs only, not every run in the record. The tests that compare count against a number still need a look, to confirm their expectations match runs of that band rather than the whole record. Those tests cover the restricted cases where the write fails and the run still has to come back.